The status-bar badge gets clipped: it reaches past the right and bottom edges of the 18-point tray icon, and the tray draws nothing outside the canvas. Its dark ring is cut off, and the badge no longer reads cleanly on every panel. The whole design should fit inside the icon, with the ring just touching the edges.

Today StatusIconGeometry describes an 18-point canvas whose badge is 0.56 of the canvas and reaches 0.8 past the right and bottom edges. The dark ring around the disc, badgeDiscRadius plus outlineWidth, reaches further still. The tray clips everything past the canvas, so the edge cuts both disc and ring. I could shrink the badge or move it inward, but that would change the design's proportions. Instead I keep the design as it is and draw all of it scaled down. I define ringRadius, then designExtent, which is how far the ring reaches right and down from the top-left corner: badgeX plus half of badgeSide plus ringRadius. Then fitScale is canvasSide divided by designExtent. Scaling the whole design by fitScale puts the ring exactly on the right and bottom edges, wholly inside.

The header comment has to say this. The drawing code has to apply fitScale, and the icon composer probably gains a size parameter so it stays crisp at each tray size. The tests map design points onto the canvas through fitScale. They should pin down the following: the disc colour by its left side and near the bottom edge, the fill and ring just inside and just outside the disc edge, and glyph contrast measured with the scaled factor.